When a person types an IMEI into the send screen's item field and the suggestion list drops open under it, the keys are no longer treated as the field's typing. Return then fails to pick the unit. Keys typed while a completer's list is open should count as that field's typing, so the IMEI picks its unit.

`receiverOf` decides which widget a window hands a key to. When a popup is active, it sends the key to the popup's focus proxy only if `takesTyping(field)` holds. Otherwise it falls back to the popup's focus widget or the popup itself. For the item field's completer list that check probably fails, so the keys land on the list. The list is then taken as a question, and the IMEI's digits are read as a scanner's code instead of the person's typing.

I'll make the rule structural rather than depend on `takesTyping`. A completer's list names its field as its focus proxy, and that field lives outside the popup. So a proxy the popup is not an ancestor of is the field to hand keys to. A popup whose proxy is one of its own children keeps its own focus widget. `windowOf` elsewhere must agree, answering the popup's window for that field's keys. A test should type a first digit that opens the item list, type the rest of an IMEI, press Return, and expect the Tecno Spark line with one picked unit.